The "held back then killed" scenario appears twice in the scheduler tests. One copy is the fork/kill helper in the other-user stamps tests. The other copy is written out inline in the tick test for a Last Run held back and then killed. Each copy forks a child, runs one tick while another program reads siteconfig.mdb, and kills the child. The two other-user tests also repeat the same setup and superuser skip. Keeping these copies in step is error-prone. I want one shared way to stage this scenario that both the tick tests and the other-user tests use. The tests should still check the same things as before.

Today `StampsOtherUserTest` has a member, `runHeldBackThenKilled(mode_t umask)`, that forks through `testsupport::forkChild`. In the child it sets the umask and a zero busy timeout. It then opens siteconfig.mdb read-only in `host.onWork`, begins a transaction, and queries the jobqueue, which holds back the Last Run. Next it runs `SchedulerTick(host)` and SIGKILLs itself. The parent waits and expects the child to have died by a signal. `TickTest.LastRunHeldBackThenKilledDoesNotRunTheJobAgain` has the same fork, onWork, tick and kill sequence written out inline, with the one difference that it sets no umask.

Both tests run the same mechanism, so the code belongs in the shared fixture that both derive from. I plan a template member on the scheduler test fixture, `tickHeldBackThenKilled(Host &, std::optional<mode_t>)`. It is a template on the host type, so it does not depend on either test's concrete host. The umask is optional because the plain tick test never sets one, and the other-user tests need 077 and 022. The helper returns an `AssertionResult` rather than asserting inside. That keeps the failure at the caller's `ASSERT_TRUE`. It also keeps assertions out of the forked child, where a gtest failure would not reach the parent anyway. Because the fixture header now carries this code, it needs the Fork support header, SchedulerTick, and the POSIX headers. The stamps file then no longer needs `<csignal>`, `<optional>`, `<sys/wait.h>`, `<unistd.h>` or Fork.h. It keeps `<sys/stat.h>` for `chmod`.

I considered leaving the stamps helper in place and only hoisting the fork code. The two other-user tests, though, also share a longer preamble. Both set now to 7:30:05 on 2024-03-04, add the daily Download Transactions job for North Depot with Last Run yesterday, share the folder, run held back, check that jobstamps.pending exists, and re-share everything except the note. They differ only in the umask and in one assertion. The first test also checks that Last Run is still yesterday, and the second does not. I'll fold all of that into `heldBackByUserOne(umask)`, which includes the Last Run check for both. That tightens the second test slightly. This is fine, because the mechanism guarantees it: if Last Run were written, the scenario would not be the one under test. In the same spirit, the `canActAsAnotherUser` skip moves into `SetUp` so every test in the fixture gets it, after `SchedulerTest::SetUp()` has run.

One edge case concerns ordering. The second test chmods the program folder to 01777 after the helper. That must stay after the re-share, and it does, because it remains in the test body. The helper re-shares with the note excluded. The reason is that the note's permissions, made under user one's umask, are exactly what the tests exercise, so they must stay as user one's program made them.

Inside the shared helper, the calls become qualified: `scheduler::SchedulerTick`, `::getpid`, `::_exit`, `::waitpid`. The header probably lacks the `using namespace scheduler` that the test file has. The tick test then collapses to a single `ASSERT_TRUE(tickHeldBackThenKilled(host))` followed by its existing Last Run check. I still need to check that its file has no leftover fork includes it no longer needs.

For testing, nothing about behaviour should change. The tick test should still see Last Run held at yesterday and no second run. The other-user tests should still skip without the superuser. When they do run, they should see the note kept, the job not run again by user two, and Last Run never put back. Each failure message from the helper should name which step broke: no child, not killed, Last Run written, or no note.